The sources are formatted inconsistently. Some files wrap at a narrow width while others have lines much longer than that. Include blocks are in no consistent order, and short functions are sometimes one line and sometimes several. I want the whole tree brought under one formatting style with a wider line limit, sorted includes and consistent handling of short bodies. Reviews would then show real changes instead of whitespace churn, and behaviour must stay exactly the same.

In this time-code file, the code was hand-wrapped for a narrower limit than the project now wants. ComposeTimeCode has its four int64 parameters split over two lines. The digit sum in TimeCodeToMillis breaks after the d[3] term. SecondsToMillisText spreads a one-statement body over three lines. Elsewhere the opposite happens: ToQt, some ApplyToValues calls and a test lambda run past any sensible width. Include groups mix "ui/" headers ahead of "subtitle/" ones. No single rule produces all of this, so I will run the formatter with one wider column limit and include sorting over every file rather than fix lines by hand. Here that means joining the ComposeTimeCode signature, and rebalancing the TimeCodeToMillis expression so the break falls after the d[4] term. SecondsToMillisText becomes a single-line body.

These edits only touch whitespace and line breaks. No tokens, expressions or operand order change, so the arithmetic in TimeCodeToMillis stays the same and kTimeCodeLength is used exactly as before. The one real risk is reordering includes, which could surface a header that silently depended on an earlier include. The build has to confirm that. No new test is needed. The existing time-code, ValueText and editor tests should pass untouched, and a format check would probably be worth adding so the style does not drift again.